The check for whether two paths name the same file compares resolved path strings, so it can miss a file reached by a different spelling, such as a hard link. Copying the example catalog into the user's data folder must never copy a file onto itself and destroy it.

Today isSameFile builds two QFileInfo objects, returns false if either file is missing, and otherwise compares canonicalFilePath strings. That resolves symlinks and relative paths, but it still judges by name. Two hard links to one file have different canonical paths, so they count as different files. On a filesystem that ignores letter case, two spellings of one file may also compare unequal, depending on what the canonical path returns. A caller that then writes one path onto the other could wipe the source. I want to ask the filesystem about identity itself, so I stat both encodeName paths and compare st_dev and st_ino. Symlinks and relative paths still resolve to their target. Names that differ only in case are two files wherever the filesystem treats them as two.

Empty strings return false early, and a path that fails to stat also gives false, as a missing file did before. The example catalog now goes to the user's data folder, so test isolation also needs to point XDG_DATA_HOME at a temporary directory, which keeps tests out of the real folder. Tests should cover these cases: a symlink and its target, a hard link pair, a relative path against an absolute one, case-variant names on a case-sensitive filesystem counting as distinct, a missing file, and an empty argument.